Writing a waveform segment with :TRACe:DATA, or loading the FM table with :FM:DATA, makes a full copy of the block bytes into the channel. Segments can be very large, so every upload briefly holds two copies and spends time duplicating data. The channel should keep the bytes the client sent without a second copy where it can. It should still avoid holding a huge incoming message in memory just to keep a small block from it.

Today ChannelState stores each segment's samples and the FM table as a shared_ptr to a const std::string. WriteSelectedData and SetFmData take a string_view into the parsed message and pass it through a local Copy helper, so every upload allocates and copies. DefineSegment builds a zero-filled string of the same kind. The response side, AnswerBlock and ResponseBuffer::AppendShared, already shares these pointers so that a query reply is not copied. The waste is only on the write path.

I want one small type that owns a reference to the buffer it views: an owning shared_ptr plus a string_view into it. A segment can then point straight into the message buffer its block arrived in. Zero-filled segments and plain copies still need their own factories. Simply making the message a shared_ptr<string> and storing that pointer would not work. The segment needs only the block's slice, and one large message with a small block would pin the whole message. So the sharing call checks how much of the owner the bytes cover, shares when they are most of it and copies otherwise. The setters take the new type by value and move it in after the size checks pass.

Every user has to change with it. The channel header and its implementation, ResponseBuffer::Piece (the empty value can no longer mean "not shared", so it gets an explicit flag), AnswerBlock (no more null check on size), and the two command handlers, which build the value from c.message. Reset assigns an empty value in place of reset(). Tests should check that a query still returns the exact bytes written, that the size errors still fire, and that a small block inside a large message ends up as its own copy.